The fuzz seed generator writes starting corpora for script models, patterns and profiles, but it writes nothing for parts files (.cvp) now that the parts list can read and write them. The parts-file reader therefore gets fuzzed from nothing. I want a seed folder that holds a well-formed parts file and a damaged one, so fuzzing starts from realistic input, both good and bad.

Right now main in the seed generator fills one folder per fuzz target: script_model, pattern and profile. The parts-file reader has no folder of its own. The quickest way to get valid bytes is to build them through the real code path and not type them by hand. I parse two clean semicolon-separated records with ReadPartsRecords into a CatalogueList, passing nullptr for its last argument, and append a default-constructed CCatalogItem so that a record with every field blank is also present. I then serialise the list with PartsFileBytes. That way the clean seed follows whatever format the writer produces, and it does not drift if that format changes. The new dependency is the catalog/PartsFile.h include, and the seed tool probably has to link the catalog code.

The damaged seed is a hand-written string that covers the cases the reader has to tolerate: a line with too few fields, text after the ninth field, an empty line, a bare LF line end, a bare CR line end, and a final line with no terminator. Both seeds go into a new parts_file folder through WriteSeed, following the pattern of the other targets. A fuzz or unit test should check that both seeds parse without a crash, and that the clean seed reads back to the same three records.